Each queued log record takes a 192-byte slot, three cache lines, and most of the inline room goes unused by ordinary records. The slot size also does not divide the 2 MiB block evenly, so every block wastes space. Records should take two cache lines, and blocks should divide into whole slots. The header comment is also out of date. It still describes 96 KiB blocks with "a few spares" kept, and an ordering between records and `loggingQueue().async()` work that is stronger than what the queue provides. Users rely on that comment for costs and guarantees.

Today `RecordSlot` is `alignas(64)` and holds a 64-bit `sequence`, an `operations` pointer, and `capacity` = 176 bytes of storage aligned to `max_align_t`, for 192 bytes in total. The block allocator makes `blockBytes` 2 MiB and divides it by `sizeof(RecordSlot)`, which gives 10,922 slots and a remainder that is never used. A record larger than the capacity, or one whose move may throw, already goes to the heap, and the slot holds only the pointer. The usual records are a handler, a callable with a few captures or a short text, and the source location. These probably fit well within 112 bytes, so much of the third cache line is touched by the producer and the drain without carrying data.

I will set `capacity` to 112, so the slot comes to exactly 128 bytes: 16 bytes of header plus 112 of storage, two cache lines. I will change the `static_assert` to match. I considered keeping 176 and resizing the block instead, but that still leaves three lines per record, and 192 never divides a power-of-two block. A 64-byte slot would leave only 48 bytes of storage and send common records to the heap. At 128 bytes the 2 MiB block holds exactly 16,384 slots.

The edge case is a record between 113 and 176 bytes. It used to stay inline and will now allocate. The header comment's "no allocation but for a record over N bytes" has to say 112. Records with large captures pay an allocation, and I accept that in exchange for denser slots for the usual case. The `slotsPerBlock` comment in the allocator has to say 16,384. While I am in the header, I will correct the memory paragraph to describe 128 bytes per record, 2 MiB blocks, and one block kept once the queue runs dry (`sparesKeptWhenIdle` is 1). I will also state the lingering bound, 200 ms. The ordering paragraph must claim only what the drain guarantees for `async()` work: it takes turns with records, and only a record submitted while that work runs is ordered after it.

The `static_assert` pins the size. A test should pin the inline boundary: a 112-byte record stays in the slot, and one just larger goes to the heap and is still run and destroyed once. The benchmark should gain a burst-memory measurement before, during and after a million records, to check that memory is returned. The plain-text calls should pass the same array on both sides, so the comparison stays fair.